Paths, file names and filters that contain characters outside plain ASCII come out wrong in the report. This affects the disk-information line, the column header with its filter, the usage lines, and the error messages that quote a path or drive. The same names should appear exactly as the user typed them or as they exist on disk, whether the report goes to the console or is redirected to a file. Plain-ASCII output must not change by a single byte. This matters because the report is only useful if every path in it can be recognised and copied back.

This report code writes straight to the C streams. PathError and DriveError flush stdout, then fprintf to stderr. ReadVolume prints DISK_INFO_UNREAD with printf. PrintColumnHeader builds the header from fputs and printf calls, including the quoted filter and kDashLine. ScanPath puts kDashLine on stdout before PrintUsageLine in MODE_NORMAL. Every one of these hands raw bytes to the stream, so text with non-ASCII characters probably reaches a console in the wrong encoding. The filter and DriveLabel come from the user, so they are the likely places to show garbage.

Converting at each call site would scatter encoding decisions across the project. Switching the whole process to one console mode would likely break redirected output. I'd rather route all text through one set of output functions that keep the printf, fputs and fprintf shapes and still take the stream argument. Then the choice between console and file, and how to encode, lives in one place. Each call site becomes a mechanical rename, and the formats and the order of writes stay the same. The fflush(stdout) calls before writing to stderr stay as they are, so progress text and errors still interleave correctly. The same switch is needed in the options, scan, volume and main code. It probably also needs argument handling that supplies properly encoded argv from the start, plus a path-length check that counts characters rather than bytes.

Still to check: whether any direct printf or fputs remains in this file, and whether StdoutError in Finish still detects write failures when output goes through the wrappers. Tests should cover these cases:
- A path and a filter with non-ASCII characters appear intact in the header, the usage lines and the error messages, both on the console and in a redirected file.
- ASCII-only runs produce output identical to today.
- Error text still goes to stderr, not stdout.